The game's rule of five phases, in which each one overcomes the next around a ring, is shown today only as symbols. A reader who does not already know the cycle cannot tell which symbol beats which. The title screen's help overlay, the match screen's help overlay, and the English title screen should each show the ring: the five symbols in a circle, arrows showing which phase overcomes which, a caption, and each phase's name. This matters because new players, especially English ones, otherwise cannot learn the core rule from the screen.

The ring's drawing goes in its own place. It takes a centre point and draws five symbols around a circle, with an arrow from each symbol to the next one round (k to (k+1) mod 5). The title and the title help both call it at the title's position, and the match help calls it at its own. In this render-test file, what I want to pin down is that the arrows really appear. Each arrow is a triangle strip, one strip for the shaft and a wider piece for the head. They point in five different directions, so any strip wound the wrong way would be culled and silently leave its chord dark. The comment should state that the strips are made clockwise whichever way they point. That is the invariant the test guards.

The test renders the ring at 320, 240 and walks each of the five chords using the exported unit positions and the radius. It samples pixels along the chord and at perpendicular offsets. At 0.40 of the way along, the shaft must be lit on the chord itself but dark 3 pixels to either side, because the shaft is 2 pixels wide. At 0.62, nearer the far symbol, the head must be lit 2 pixels to both sides. I round with std::lround so that diagonal chords land on sensible pixels. That is why cmath comes in, along with the ring's header.

The sample fractions have to stay clear of the symbols at each end, otherwise a symbol's glyph could light the sampled pixel. If the ring's geometry changes, these fractions need a fresh look. The shaft check tests both sides, so an offset arrow fails it too. Each failure message names the arrow's index, which makes a culled strip easy to locate.